alloc_lots repeats almost the same sizing, overflow check, per-entry construction and cleanup-on-failure loop that alloc_more already has. Two copies of this logic can drift apart, so a fix made in one can be missed in the other. I want a single path for building these arrays.

Today alloc_lots works out the table size with table_size and returns NULL on overflow. It then allocates the array with alloc_one and fills each slot with make_entry. If any entry fails, it calls cleanup_lots on the entries built so far and returns NULL. alloc_more takes a count of extra entries, an old count and probably an old array, and it must do the same work for the new slots. A brand-new array is just growing an empty one, so I can make alloc_lots call alloc_more with count as the extra amount, 0 as the old count and NULL as the old array.

Before relying on this, I need to read alloc_more closely. With an old count of 0 and a NULL array, it must still check the size for overflow the way table_size does. It must not copy from or free the NULL array in a way that breaks. On a partial failure it must free only the entries it built, just as cleanup_lots does now.

Tests should cover three cases. A count that overflows returns NULL. A maker that fails partway returns NULL with no leaks. A normal call fills every slot. A count of 0 should also behave as it did before.